The database engine sources include each other by bare header name, and their public VRX_ entry points live in the global namespace, often reached through `using namespace vrx`. Move the engine to project-rooted includes and put the public entry points inside namespace vrx. Include paths then stay unambiguous as modules grow, and engine symbols stop polluting the global namespace.

Right now the service list file includes "service_list.h", "vrx_state.h" and the other headers by bare name. That relies on include paths pointing straight into the engine directory. It also closes namespace vrx before VRX_BuildServiceList, so that function and VRX_ServiceList are global. VRX_BuildServiceList pulls in vrx with a local using-directive. I'll change the includes to "db_engine/..." and move the closing brace of namespace vrx to the end of the file, so the VRX_ functions become vrx members. The local using-directive then goes away.

The header probably declares these functions globally, so it also has to open namespace vrx. Otherwise the definitions won't match their declarations. Callers outside vrx, such as the database, defaults and edit files, move into vrx the same way. The test helper namespace becomes vrx::test. VRX_ServiceList still writes vrx::serviceList(); that is redundant but harmless. The existing service list tests should still build and pass, which shows the declarations and definitions agree after the move.